When the skin is built for the standard window, buttons should all fade in and out at one common rate. Today each button takes its fade step only from its own description, so buttons without one never fade. Other elements should keep their own fade behaviour.

Today Rebuild asks TSkinKind<Element>::FadeStep(e) for each element. If that step is above zero and the host has a ticker factory, it gives the picture a TEffBtnCar fader. The step comes only from the element's description. That means the host cannot make every button fade the same way, which the standard-window setup needs. The main form's BuildSkin is gaining a buttonFadeStep parameter that it copies into RSkinHost, and RSkinHost is gaining the matching field, where zero means "no override".

Rebuild is a template over the element kind, so I use if constexpr with std::is_same_v<Element, RBtn>. Only button instantiations read the override. Other kinds compile as before and keep their own step. A host value of zero or below leaves the element's own step as it is. The fader is still created only when the final step is positive and tickers exist. Tests should cover three cases: a button with no own step now fades when the host sets a step; a host step of zero keeps the old per-element result; a non-button element ignores the host step.